The splash screen still shows the old product name "Rundel", both in the large title and in the translated subtitle "Rundel画面设置工具". Other parts of the interface now say "Vanta". The splash should use "Vanta" so users see one consistent product name from launch onward.

In CSplashWnd::paintEvent, the title is drawn with QStringLiteral("Rundel"), and the subtitle is drawn with tr("Rundel画面设置工具"). The file dialogs elsewhere are moving to "Vanta工程文件", so the splash is now the odd one out. The fix is to replace the name in both strings. The title stays a QStringLiteral because a product name should not be translated. The subtitle stays inside tr() so translators can still localise it. Because the title call becomes shorter, it fits on one line.

Changing the source text of a tr() string breaks any existing translation entry keyed on the old text. The .ts files probably need refreshing so that a non-Chinese locale does not fall back to the raw Chinese string. The title rect is 200 pixels wide at 40-pixel bold. "Vanta" is shorter than "Rundel", so clipping is not a concern.

There is little to test automatically. A quick visual check of the splash confirms that both lines read "Vanta". A grep for leftover "Rundel" strings elsewhere is also worth doing.